The checker's limit check keeps its own copy of how movra reads a limit argument, and it hooks number cutting differently from the way movra's reader does. The two copies can drift apart, and then the checker would accept a limit that movra warns about, or refuse one that movra reads cleanly. The checker should refuse exactly the limits movra would warn about: not a number, a number too long, or text after the number. Its messages should stay as they are.

Right now checkLimit opens a text source on the argument and sets a flag through source.onNumberCut. It calls scanNumber, then skips white space after the number to look for leftover text, and finds the number's start by skipping leading white space. movra's readLimit does the same steps through source.onNotice, checking for ReadingNotice::numberCut. So there are two copies of one rule, and they already use different hooks. The checker's use of onNumberCut probably needs a look against the current InputSource in any case. I would rather not patch that hook in place. I will put the reading into one shared function beside readNumberArg, readLimitText. It returns an enum, LimitReading (plain, notANumber, tooLong, textAfter), and hands back the number's span. movra turns the result into warnings and the checker turns it into refusals, so the two cannot disagree.

The order matters and stays as it is. A failed scan counts as notANumber. A cut number counts as tooLong before any check for trailing text. Only then is anything other than white space after the number reported as textAfter. The number's start is taken after leading white space, and its end is where the scan stopped. The checker relies on refuse not returning, as it does today. Tests should cover "2,5" (text after, read as 2), padded "  12  " (plain), "abc" (not a number), a digit string longer than NUMBER_TEXT_CAP (too long), and "12.5xyz". Each should give the same class from both tools.